When a phone takes the page's WebGL context away, the page should still ask for it back, and the picture should start again once the browser returns it. The C++ side should not also register its own handler for the loss.

Right now main registers two canvas callbacks. KeepLostContext handles the context-lost event and only returns EM_TRUE, which marks the event as handled so the browser may give the context back. RestoreContext handles the restored event: it calls ResizeViewport with ScreenWidth and ScreenHeight and rebuilds the GL state. I am moving the request for restoration out of this file, probably to a place that already sees the lost event. That makes the C++ lost handler redundant, so I drop both the function and its registration. I keep the restored callback and rewrite its comment to say that the page asked for the context back and that none of the old GL objects return with it.

The risk is that nothing ends up asking for restoration. If so, the restored event never fires and the screen stays blank. I still need to confirm that the replacement really prevents the default action on the lost event. A test should use the WEBGL_lose_context extension to call loseContext and then restoreContext. It should check that RestoreContext runs once and that the screen texture and palette show the picture again.